Two resampler paths do more work than they need to.

When up-sampling by a large factor, input is fed through the stages in very small chunks. The chunk size shrinks with every added stage because the last stage's stream has to hold the whole expanded chunk. When down-sampling, the first stage copies every input pair into its two streams before filtering them.

I want both paths to do less copying and per-call overhead. They must produce exactly the same samples as now on every kernel build (portable, AVX2, AVX-512), whatever sizes the caller splits its input into.

Today `RunUp` takes `mChunk` input samples at a time. It runs each stage over the whole chunk, writing into the next stage's `InputSpace(2 * length)`. The last stage writes straight into the output. Because the final stream must absorb `n` times `2^(stages-1)` samples, the constructor sets `mChunk` to `kMaxCount >> max(0, stages - 1)`. At factor 256 that is `kMaxCount` divided by 128. Every stage's call overhead is then paid over a tiny block. Down-sampling with more than one stage goes through `RunDownFused`, where the first stage does `Reserve`, then `Append` of `part` pairs, then `FilterInto` the second stage. That is a full copy of the input into two de-interleaved streams that exists only so the kernel can read them.

For up-sampling, I let the chunk be `kMaxCount` and recurse instead. `UpFrom(stage, count, output)` has a non-final stage produce at most `kMaxCount / 2` inputs' worth at a time, which is all the next stage's stream can take as `2 * part`. It hands each part on down the chain before producing more. Output positions advance by `done * (mFactor >> stage)`. Growing every stream with the factor would also work, but the memory would scale with 2^stages for no gain. Streaming parts keeps each stream bounded and each kernel call as large as that stream allows. The drop of whole priming samples still happens once per outer chunk on `n * mFactor` outputs, so it is unaffected.

For down-sampling, I add a kernel that reads the first stage's taps directly from the interleaved input: `HalfBandDownPairsSplit`, gated by `DownPairsAvailable(path, halfLength)`. For output j:
- the filtered samples are `pairs[2(j+i) + phase]`;
- the centre is `pairs[2(j + T - 1 + phase) + 1 - phase]`;
- the two outputs are split by `nextPhase` for the following stage.

A `pairsBefore` count tells the kernel how many pairs ahead of `pairs` it may read, so it can back up to an aligned load and shift windows in registers. That is where the `Windows` template with a `kOffset` comes in. `FilterPairsInto` probably has to fall back to the copying path when the pairs kernel is unavailable for a path or tap count. I also need to make sure the first stage still keeps the trailing history it needs for the next call, since its streams are no longer filled on the way. The single-stage case keeps the old append-and-filter route. While in the kernels, I give `FoldedBlocks` callers a two-vector step between the full blocks and single vectors, which shortens the leftover tails.

The edge cases are mostly about where outputs land:
- In up-sampling, an input part can be shorter than a stream, odd, or longer than `mChunk`, and the recursion must place every part's output at the right offset.
- In the pairs kernel, n can be a whole number of vector blocks or leave odd tails; it is always even, since the outputs are split in two.
- `phase` and `nextPhase` each take 0 or 1.
- The start of `pairs` relative to a 64-byte line varies, so the aligned-load prologue must not change a single bit of the sums.

I want two tests. The first up-samples at factors 2, 4, 8, 64 and 256 on every available path. It compares one whole call against calls in an irregular size sequence (3, 1, 700, 16, 1500, 2, 513, 64), with sizes that include ones longer than a stream, and requires exact equality.

The second checks `HalfBandDownPairsSplit` against `HalfBandDownSplit`. The stream kernel gets the same samples de-interleaved by hand, with `others` offset by `taps - 1 + phase` as the centre. The test covers:
- tap counts 1 through 9, wherever the pairs kernel is available;
- n from 2 up to 258, including odd block tails;
- both phases and both next phases;
- start offsets 0 through 3 into a 64-byte-aligned buffer, so the starts vary both the alignment and the number of pairs before.

Exact equality, not a tolerance, is the point, because the resampler promises identical output across paths and piece sizes.